When a build finishes, all it leaves is a stream of loose warning strings. Each one names the books-list line only by its text, and its kind ("module-elsewhere: …") is glued onto the message. Editors cannot jump to the problem, and nothing tallies what each module contains or what was dropped. I'd like every books-list line to produce a complete account once the run is done with it: where it is, what happened to it, what the module holds, how long it took, and every diagnostic found, in the order found, with file and line. Front ends should then be able to print diagnostics the way compilers do, write a report, and fail strictly on anything that needs fixing.

Today the driver talks to front ends through a `Warning(text)` hook and `LineFinished(piece, outcome, modulePath)`. The command-line observer remembers the current piece and prints `quillavor-maker: warning: <piece>: <text>`. `ModulePlacementWarning` returns its message with a "module-elsewhere: " prefix, so the category is only a string convention. The observer gets no line number and no counts of books, verses, words or links. When an error ends the run, it learns nothing structured about the line that failed. Anything that wants a summary or a machine-readable report would have to parse those strings, which is fragile.

I want one value per line that says everything: a `LineReport` delivered through a new `LineReported` hook on `DriverObserver`. It carries the 1-based editor line, the piece, the parsed fields (absent when there are fewer than three), the outcome, a failed flag with the error text, the module path and `ModuleCounts` for built lines, the diagnostics, and the elapsed time. A single callback fits the concurrency contract better than a handful of new ones. With a pool, a line's calls already arrive together and in books-list order. So the diagnostics should be gathered into a sink while the line is built, and passed to `CompileModule` through its new `DiagnosticSink*` parameter, then handed on in one piece. The hook fires before `LineFinished` for built or skipped lines. For a failing line it fires before the BuildError is raised, so a front end still sees why the run stopped.

Line numbers need care. `SplitPieces` cuts at every CR and every LF, and a CR LF pair yields an extra empty piece, so a piece's index is not the line an editor shows. I'll add `PieceLines`, which gives the editor line of each piece. A lone CR cuts a piece but does not end a line, so two pieces can share a line number. Books-list diagnostics name `BuildOptions::booksListFile`, which the header comment should state.

Message producers should return bare text, with the code carried in the diagnostic itself. That means `ModulePlacementWarning` loses its "module-elsewhere: " prefix; its doc comment now calls the result a message rather than a warning. The existing test expectations need updating to match. While I'm at it, the options field deserves checking: `UnknownOptionMessages` splits at commas and blanks and flags every word other than exactly "spanish" and "windowspage". I read "exactly" as case-sensitive, which the tests should confirm.

Other parts have to move with this. `CompileResult` gains resolved and unresolved link counts to feed `ModuleCounts`. The CLI observer replaces its `Warning` override with `LineReported`. It prints each diagnostic even under --quiet, honours a --max-warnings cap with a closing "more warnings not shown" line, keeps the reports for --report, and uses them for --strict, which fails when a line was skipped or any diagnostic was given. The summary line replaces the per-line text built in `LineFinished`. The test observers (`Recorder`, `CallLog`) switch to the new hook.

Tests should pin down several things. `PieceLines` needs cases for CR LF, lone CR and lone LF. `LineReported` must come before `LineFinished`, and reports must stay in books-list order under a multi-thread pool. A failing line must be reported with `failed` set and the error text filled in, before the exception escapes. Lines with too few fields must have no `fields`. The module-elsewhere diagnostic must carry its code and the bare message. Unknown option words must be flagged while the two known ones pass. The counts of a small built module should be checked against known books and verses.